On PostgreSQL the statement runner sets a savepoint before every statement inside a transaction, so a failed statement doesn't abort the whole transaction. That costs a savepoint per statement and adds up on busy transactions. We want one savepoint to cover a batch of statements, while a failing statement still loses none of the earlier writes in the transaction.

Today `savepointSet_` means one savepoint set just before the last statement and not yet released. `markSavepoint` therefore runs per statement, folding the release of the previous mark into the same message. The test counts savepoints equal to the in-transaction statements. If I set the savepoint only once per batch, a failure can still roll back to it, but that discards every statement that succeeded since. Those have to be sent again. So I keep `sinceSavepoint_`, a vector of `Done` records holding each successful statement's sql, params and rowsAffected, with -1 marking a query. I also add `undoFailedStatement`, which rolls back to the savepoint and replays that list. I prefer this to re-arming a savepoint at every statement, which is the current cost.

Edge cases: the replay must reproduce the same row counts, and if they differ the transaction should probably be reported lost through `transactionLost`. The list must be cleared when a new savepoint is set or the transaction ends. The comment on `savepointSet_` changes to "one set in this transaction". The test should pin down one savepoint per transaction that ran statements, none on SQLite, and no RELEASE sent alone.